A search that fails still reports why in English, even when the user has chosen another language. Connection failures, TLS and StartTLS problems, timeouts, refused binds, a missing password, a bad server address, an out-of-range port, a closed connection, a malformed or oversized answer, and mixed security settings all come out in English. The shipped language files can also leave a text identical to its English default without anyone noticing. Every message the program writes itself should appear in the chosen language. The server's own wording should still be passed through unchanged. This should be guarded so a shipped language cannot silently fall back to English.

The failure descriptions have been built from English literals inside the query failure code. Examples are "cannot connect to … (…)", "no answer within N seconds" and the secure-connection and StartTLS sentences. None of them looks at the language files. I am moving those sentences onto text keys. Each one is looked up in a map of the user's texts and falls back to the English text. A small fill routine puts in the "%s" values in a single pass, so a detail that itself contains "%s" is left alone. The map is set from outside with SetFailureTexts. This code can run on a worker thread, so I keep the map behind a mutex rather than reading the settings file each time.

What needs the most care is the test. The existing shipped-language test only checks that every listed file has every key. That still passes when a translator copies the English text, so I am adding a stricter test. For each catalog entry, it loads the file and walks AllKeyTables. It expects each text to differ from its englishDefault. The exception is a few words that really are the same in those languages: "OK", "Details", "Info", "Options". A blanket exemption would hide real gaps, so I keep that list small.

Checking the keys alone is not enough. The key a composed message actually uses depends on its path, so I also exercise the composition paths. I keep them as a table of callables, because the same calls must be re-run under each language. The English results are computed once, before any language is set, which probably relies on the texts starting empty. Then, for each language, the test feeds it the gathered map and expects every result to differ from its English counterpart. The table has two entries for the time limit, 1 and 100 seconds, because one second uses its own key (kNoAnswerSecond) rather than the plural form. It also has two for a refused bind, with an empty bind name and with "cn=reader", since those probably word things differently. It also covers Open, Secure, StartTls, the missing password, the bad server, the port, the closed connection, the malformed and oversized answers, and mixed security.

The server's own text must come through as it arrived. So wherever the English result contains "the server's own text", the translated result must contain it too. At the end the test calls SetFailureTexts with an empty map so that later tests see English again. The test file also has to include the query failure header, plus functional and map.